While an experiment runs, pressing Escape anywhere stops the whole run. That includes Escape pressed to dismiss a question box the run has raised, and Escape pressed to close the main window's right-click menu. Users who only want to back out of a box or a menu lose the experiment instead. Escape on a box or on a menu should close just that box or menu. A box dismissed this way should be answered as its No button would answer it. The run should stop only when Escape reaches the main window itself.

Today the application's eventFilter treats every Escape key press the same way, as long as a document exists. It signals SignalStopVerif and SignalStopRegular on the document and, in the no-script case, may close the frame. It never looks at which object the key was sent to. Because the filter sits on the application, it runs before the message box or the QMenu gets the key. So the stop fires even when Escape was plainly meant for the box or the menu. The box still handles the key afterwards, but by then the run has been told to stop.

The fix is to let the filter decide whether the Escape belongs to a box or a menu, and to stand aside if it does. One shortcut would be to filter out just the dialog classes that the prompt raises. That is too narrow: the context menu is a popup, not a dialog. The key can also arrive first at the QWindow and only later at the focus widget. So the check has to cover several cases. If QApplication::activePopupWidget() returns something, a menu is open and the key is its own. Otherwise I resolve the watched object to a widget: directly, or by matching a QWindow against the windowHandle() of each top-level widget. Then I ask whether that widget's window() is a Qt::Popup or a QDialog. A QMessageBox is a QDialog, so the prompt's boxes are covered without naming them.

Edge cases matter here. An Escape on the frame itself must still stop the run, which it does because the frame is neither a popup nor a dialog. An object that resolves to no widget, while no popup is open, is not treated as a box or a menu, so the stop path stays as it is for that object. I still need to check that nothing else in the application is a dialog that ought to stop the run on Escape, since after this change any QDialog would swallow it.

The test must pin down both halves of the behaviour. I use a plan that asks a question and then waits for a stop. The test catches the box through the prompt's boxShown signal and sends it Escape. It then expects the answer to be IDNO and stopRegular to be unset. Next it sends a context menu event to the main frame. Since that menu runs its own nested loop, a timer finds the active popup, checks that it is a QMenu and sends it Escape. After a short spin the run must still be going, and HasEnded must be false. Finally, Escape sent to the frame must end the app, and the record must show the run was stopped by the signal.

The test file needs QContextMenuEvent, QMenu and QPointer for this. QPointer matters because the box may be deleted once it is answered. The application file needs QDialog and QWindow for the check.